Two things on the play screen need fixing. First, the spell card's name in the boss banner can run into the timer's digits when it sits at rest. It is also drawn in a different face from the rest of the play screen's text. Second, clearing the last stage gives a clear bonus, but nothing on screen says so or shows how much it was. The other stages show their bonus under the dialogue's "Stage Clear" caption. The final stage's bonus should appear as a caption with the amount, centred in the field like the spell-card bonus.

Today draw_spell_name measures and draws boss.name with game.font[1], right-aligned exactly to `right`. It narrows the name only when it is wider than a 232-pixel strip. The timer's digits start at x 388, so a long or even medium name ending at `right` can butt into them. I'll keep the same right-alignment and narrowing logic, but pull the right edge in by a 21-pixel gap. The strip width shrinks by that same gap, so the left limit stays where it was and the name still never reaches the boss's name and stars. I'll also switch both the measuring call and the drawing call to game.font[0], the play screen's text face. They have to change together, or the measured width would not match the drawn width and the alignment would drift.

For the clear bonus I add graph_clear_bonus and call it in graph_play right after graph_spell_bonus. That puts it in the same layer as the spell bonus, under talk and pause. Deciding when to show it belongs to last_stage_bonus_given in the play logic. It returns 0 unless this is stage 2, clear_flag is set, clear_cnt is at least 300, the run is a normal game or replay, and there is no extra_life. Otherwise it returns the same clear_bonus the game awards, so the drawing simply returns when the value is 0. The caption fades in over about 20 frames from clear_cnt 300 and then holds at full alpha. It draws "Clear Bonus" at double scale, centred on FIELD_X + 192, using game.font[0]. The amount goes below it, drawn with the existing digits_of helper and img.num01 tiles 12 pixels apart, centred the same way. The blend mode must be reset to no-blend at the end.

A test should render a long spell name and check that nothing is drawn from x 388 onward. It should also check that the clear caption appears only on the last stage in normal play, and stays absent in practice, extra-life runs, and before frame 300.